When the user types in a text box or an editable combo box, or picks an item from a combo list, the Qt front end hands the model the new text or index through the same calls the program uses for its own writes. The model therefore cannot tell the user's edits from the program's, so any logic that depends on "did the user change this?" goes wrong. The front end should report typing and picking as the user's edits, and the program's writes, including the ones it displays, should not be. The idle loop's behaviour under Qt also needs tests: it should sleep until a timer is due, and wake for a post or a timer armed from the Qt side.

Today FormWindow::makeWidget wires QLineEdit::textEdited to box.setText, QComboBox::activated to model.setListIndex, and the combo's line edit textEdited to model.setText. Each runs inside guarded() and is skipped while syncing_ is set. Those are the same calls the program makes when it writes a value. The model now keeps a separate entry for user input: editText for typed text, pick for a chosen item, and userEdited to report the mark. The front end is the one place that knows a change came from the user, so it has to call those. textEdited fires only on user edits, never on our own setText of the widget, and activated fires only on a user choice. That makes them the right hooks, and I don't need a separate origin flag in the widget layer. The syncing_ guard stays as it is.

I could instead set some "from user" flag around the existing setText call. That would duplicate in the front end what the model already decides, and it would miss rules such as the mark being cleared on each new focus visit, which the focus tests exercise. Calling editText and pick keeps that rule in the model.

For the front-end test I want the real widget path, not the model directly. I focus form.txt and fetch its QLineEdit through frontEnd->widgetOf. A program setText of "65.0" must leave userEdited false. Then I put the cursor at the end and send real key press and release events for "5". The model should read "65.05" and report an edit. Another program write of "70.0" must show up in the widget and clear the mark again. For the combo, emitting activated(1) stands in for a pick: the text becomes "HVAC_HEAT" and the box is marked. setListIndex(0) clears the mark. Typing "X" at the end of the line edit gives "HVAC_AUTOX" and marks it again, which probably means item 0 is "HVAC_AUTO" in the fixture. I assert that the line edit exists first, since a drop-down-list combo has none. I also need the QComboBox include.

The idle loop is the second concern. When the program idles in Qt's own loop, our loop should not be dispatched when nothing of ours is due. The first test sets tmrPoll to 400 ms, enables it, and runs a QEventLoop for 300 ms. It expects no tick and at most two extra pumps, read from pumpCount. It then keeps running until the timer fires and expects exactly one tick. That catches both busy polling and a sleep that oversleeps or double-fires. The second test leaves the timer disabled and calls processEvents, so our loop goes to sleep with nothing due. A 20 ms Qt single-shot then posts to eventLoop() and arms tmrPoll at 10 ms. Both the post and a tick must arrive, which shows that work queued from Qt's side wakes the sleeper. Whether the loop integration itself needs changes to pass these still needs a look.

Both idle tests share a small helper that runs a QEventLoop. It checks a predicate every 5 ms and quits on it or after one second, so a regression fails instead of hanging. It needs the QEventLoop and QTimer includes.

Edge cases I'm pinning down: typed text equal to the current text still counts as an edit, which the focus test covers through editText. Program writes clear the mark even right after a user edit. A pick of the item already shown still marks the box.